The interop probe module, which tests use to check the interop layer from Python, has no way to reach the process's bounded offload pool. Tests cannot confirm that offloaded work actually runs on a pool thread, off the event loop, now that bcrypt hashing and login are moved onto that pool.

The probe module already exposes small entry points such as thread_name, which returns threading.current_thread().name on the caller's thread. Other modules now move blocking work onto the offload pool: bcrypt hashing in auth_register, which ran on the event loop, and off_loop in the identity code, which used asyncio.to_thread. Nothing yet lets a test see that pool or where offloaded work runs. I plan two thin wrappers. One returns interop::offload_pool() so a test can inspect the pool object. The other is a coroutine that offloads threading.current_thread itself, awaits it, and returns the resulting thread's name.

Offloading the callable, rather than computing the name inside the coroutine, means the lookup really happens on a worker. Comparing that name with thread_name() called on the loop shows the two threads differ. A test should check that, and probably also that the name matches the pool's worker thread naming, if it has one. Both wrappers take no arguments and are registered with interop::def next to thread_name.